The sources do not follow one consistent layout. Trailing comments are padded with two spaces in some places and one in others, and long lines are wrapped by hand in different ways. The code should be reformatted to a single style so reviews show real changes and not whitespace noise.

The member comments of EditWindowState are aligned with two spaces before the slashes. Elsewhere in the project the same kind of struct, TutorialView for one, mixes two spaces and one, and long calls and initialisers are broken in other ways. This is probably what happens when code is written by hand with no formatter enforcing a column limit or a comment gap. The result is diffs full of realignment churn. I want one mechanical pass over every file with the agreed formatter settings, so that the layout no longer depends on who last touched a file. The alternative is fixing the odd spots by hand, and that would drift again.

Behaviour must not change. The struct keeps the same members, types and order, so its layout and every use of edit_window_state stay as they are. The only risk is inside string literals, such as the input scripts in the test file. Their adjacent literals must be rewrapped without altering the concatenated text. A plain build plus the existing scripted tests passing unchanged should be enough to confirm that.